The export-signals test also checks what happens when standard output cannot be written. That case probably does not belong with the export-specific checks, and this block should come out. The test should keep only what is particular to export-signals: formats, files, refusals, and undecoded codes.

Today the test that writes the format to a file or to standard output also builds its own Io. That Io has an ostringstream with badbit set, an error stream and an empty input. The test then runs "export-signals" with csv to "-" through cli::runCli. It expects kExitFailure and an error that mentions "standard output". The check covers a general property of writing to standard output, not anything about exporting signals. Keeping it here ties this test to one command's handling of a failed write. I take it out and leave the rest of the test as it is: the usage refusal for "xml" and the part about undecoded codes being left out and named.

Before removing it, I still need to confirm that a failed write to standard output is covered somewhere else in the project. If it is not, I need to add that coverage, so the failure status and the "standard output" message stay pinned down. Nothing else in this test relies on the local Io or the streams it used.